When the Convert command is run on a saved dump whose transfer never delivered its end packet, it parses the data without saying anything. The user has no way to tell that the dump may be cut short. Convert should still load what is there, but it should also warn that the end packet is missing, that data may be incomplete, and that the instrument should be read again.

Today Convert decodes and parses the chosen file's packet lines into the grids and shows its report. It does not check whether the transfer's end packet is present, so a dump cut short looks the same as a complete one. I want conversion to go ahead as before, so the YDE count stays at 3 for the truncated copy of the same data. After the report, a second message should follow: "Uyarı: Aktarımın bitiş paketi gelmedi; veriler eksik olabilir, lütfen tekrar okuyun." I am not refusing the file, because a partial dump is still useful, and the warning only asks the user to read again.

The warning changes what other tests see. The bad-checksum test writes packets with no end packet, so its expected message count of two would break. I append kEndPacket to its file so the test keeps covering only checksums. In the existing convert test, I write the same packets without the end packet and run Convert again. That test should pin down that messages grow to three, that the third is exactly this warning, and that the YDE count is still right. Other convert callers and their tests probably need a check for the same effect.